The scripted HTTP peer used by the link tests puts its thread lambdas on one line. The new simulated-unit test files put lambda bodies on their own line, indented under the capture. I want this file to follow the same layout so the test helpers read consistently and the formatter leaves them alone.

In ScriptedHttpPeer the constructor starts the acceptor thread with a one-line lambda that calls acceptLoop(). acceptLoop, for each accepted connection, bumps the connection count and adds a worker with a one-line lambda that calls serve (fd). The new broadcast and finder test code writes lambdas with the capture list on the first line and the braced body on the next, aligned under it. That is probably what the project's formatter now produces. This file drifted from it.

I am only changing whitespace. The captures stay [this] and [this, fd], and each body stays a single call. Thread creation, ownership in workers, and the order relative to boundPort being read are untouched. I will not rewrite these as member-function pointers or helper functions, because that would go beyond a layout fix. No new test is needed. The existing peer-based tests should still pass unchanged, and running the formatter over the file should leave it as is.